In TextFileReader::ReadLine and TextMemoryReader::ReadLine, the trailing comment on the newline-consuming line doesn't line up with the comment on the CR LF line right below it. That makes these short blocks harder to scan. The comments should align with no change in behavior.

In both ReadLine methods, when a newline ends the line, pos_ is advanced past it. A trailing CR is then dropped so that CR LF counts as one line end. Each of these two statements carries a trailing comment. The "newline is consumed" comment sits two spaces after its statement, while the "CR LF is one line end" comment sits further right because its statement is longer. The pair therefore looks ragged. This is probably what a formatter with comment alignment enabled would flag.

I only pad the shorter line so its comment starts in the same column as the one below it, in both readers. I could shorten or move the comments instead, but that changes wording people may rely on, and alignment is the smaller edit. No logic, bounds or comment text changes, so existing tests should pass unchanged and no new test is needed.